The chart window's record period and its high and low bounds can only be changed with the up/down arrows, one step at a time. Going from 400 to 1234 means many clicks, and a value between steps can't be set at all. These three boxes should accept a typed number. It should be checked exactly as the arrows check their values: brought into the allowed range, rejected if it isn't a number, and ignored while the settings are locked. Afterwards the arrows should step on from the typed value.

Today the three value boxes (lblChartitv, lblSH, lblSL) are read-only framed labels. The only ways in are periodStepped, highStepped and lowStepped, called from the arrows. Those steps already carry the real rules. lowStepped, for example, rebuilds LastGoodLow from the shown text and writes the chart-low record. The lower-bound case that brings back the last good upper bound also lives behind those entry points. I don't want a second copy of those rules for typed input. So the boxes become line edits, and typed text is turned into a whole number and handed to the same stepped function. The range comes from the logic's own kChartMinPeriod/kChartMaxPeriod and kChartMinBound/kChartMaxBound, so typing beyond a limit lands where the arrow would stop rather than being refused.

The parsing gets its own free function, typedStepValue, so it can be tested without widgets. It trims spaces and tabs and accepts one leading plus sign, but not "+-". It uses from_chars into a long long. Anything left over, or no digits at all, gives nullopt. An out-of-range result saturates by sign before clamping. The Qt validator limits entry to signs and up to six digits but deliberately leaves the range to the logic. That way an out-of-range number still finishes the edit instead of trapping the user. periodTyped, highTyped and lowTyped return false, changing nothing, for non-numbers or when settingsEnabled is off.

Tests should pin down the clamp to 2000, a low at or above the high being undone, the file records written, and the arrows stepping from the typed value. The existing caption tests must look up QLineEdit instead of QLabel for the three boxes. Since an entry should read as its trace does, the value texts also lose their luminance-based dark ground and sit on white.